When a spectrum cache from another run sits beside the contour, the whole file is read into memory before its shape is found to be wrong. A huge file means a huge allocation for nothing. A pipe or device under the cache's name can stall the run. Either should be refused at once, with a message naming the file.

Right now read_or_make_spectrum calls read_spectrum_file and only afterwards asks spectrum_mismatch whether the counts fit run_spectrum_shape. By then the reader has already assigned and read every value the header claims. The size check makes sure those values exist, so a header of 2^28 signatures backed by a large sparse file is read in full before it is thrown away. The reader also opens with fopen, and that can block on a FIFO. I'll pass the run's shape into the reader through an optional pointer, so the mismatch is checked straight after the counts are parsed and before values.assign. On a refusal, out is reset. The caller then keeps only one call. For a refused file, its error message is still whatever the reader reports.

I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, naming the kind of file (pipe, directory, character device, and so on). Only then do I fdopen. If fdopen fails, the descriptor is closed. Tests should check three things. The checked read must agree with read-then-mismatch on mutated files, and also on FIFOs and symlinks to /dev/zero. A mismatched sparse file must leave values.capacity() at zero and give the exact message. A pipe, a directory and /dev/zero must each be refused.